When the bridge is stopped, its thread can miss the stop. It is sleeping until the doorbell is armed, and a wake-up that lands between its last check of the stop flag and its sleep is lost. The thread then lingers for a full bounded sleep, and stop() waits the same time in join. Stopping should end that wait reliably.

Today wake_arm_waiter() only calls ringq::wake_word(armed_), and nothing changes the word. The waiter sleeps in wait_until_armed() through wait_on_word(armed_, 0, ...), so the kernel only blocks it if armed_ is still 0. Suppose stop() stores stopping_ and wakes just after the waiter last checked the flag but before it sleeps. The wake finds no sleeper, and the waiter sleeps until the timeout. The fix is for the stopping side to change the word first. It stores armed_ = 1 with release, so the stopping_ store that came before is visible to a waiter that sees the doorbell armed, and then it wakes. This is a one-shot teardown operation, so I am replacing wake_arm_waiter rather than keeping both.

A side effect is that the doorbell looks armed with no sleeping reader. The reader runs under the interpreter lock, as stop() does, so at worst one surplus wake-up follows. In stop() I call the new function after the seq_cst store of stopping_ and update the comment. run() no longer parks on the doorbell after kClosed; it just returns, since stop() only joins. The model test (BRIDGE_STOP) should pin down that a waiter racing the stop always exits.